The poll command's CSV output stops at the device columns. It leaves out the dew point, frost point, absolute humidity, mixing ratio and enthalpy that the monitor already works out for each reading. The air pressure behind the mixing ratio and enthalpy cannot be set. Nothing warns when a value goes out of range. I want the CSV to carry those derived quantities after the existing columns. I want the pressure settable with --pressure or in the config file. I want alarm limits, set with --alarm or an [alarms] section and per device, checked on every reading, with each raised or cleared alarm reported in the log.

Right now `taken()` builds one `TOdczyt` per reading with `OdczytPomiaru`, stamps it with the current time, and passes that same reading to every output. The CSV header and row end at `serial`. The derived quantities exist in `o.Pochodne` and are rounded to the hundredth so that every output shows the same figures, but the CSV never writes them. `OdczytPomiaru` takes no pressure, and no device keeps any alarm state from one reading to the next.

Alarms need memory: the delay, the hysteresis and the no-data case all depend on earlier readings. So the state belongs to each `Device`, as a `TAlarmy` member. The constructor sets it once from the device's resolved settings with `Ustaw(d.alarms)`. Keeping it per device means one sensor crossing a limit never affects another sensor on the same line. I evaluate with `OcenAlarmy` inside `taken()`, right after the reading is made and before the ok/failed counting. That is the one place where every reading passes through, so the events come from exactly the reading the outputs print. The reading loses its `const`, probably because later steps may still attach to it what the alarm evaluation found; I should check that nothing in between changes it by accident.

Each event goes to the log as one line: the device label, the alarm name from `NazwaAlarmu`, "raised" or "cleared", then the value and the limit to one decimal with the event's unit. Either number can be missing, for example for a no-data alarm, so the formatter prints "none" instead of failing on an empty optional.

For the CSV I add the five new columns at the end, so existing readers that index the current columns keep working. The row side loops over `kPolaPochodnych`, but the header is a fixed string. Its order of dew_point, frost_point, absolute_humidity, mixing_ratio and enthalpy has to match that table's order exactly, and I need to check this. Values go through `Csv::Liczba` with two places, in line with the rounding `UzupelnijPochodne` already applies. A temperature-only device or a failed reading has no derived values. I still need to confirm that `Csv::Liczba` writes an empty field for an empty optional, so that every row keeps the header's column count. The row now needs a local field list, so the `Csv` case needs its own braces.

Several other places must change along with this. `DeviceOptions` needs the alarm settings and `Options` needs `pressure`. The option parser needs `--pressure`, checked against the allowed range, and a repeatable `--alarm`. The config reader needs `line/pressure`, an `[alarms]` section, and the same keys inside `[device.N]`, with each device's keys taking priority over the shared ones. `OdczytPomiaru` needs the pressure argument. The MQTT bridge gets the derived sensors and alarm state on its side, and its field names should match these CSV column names.

Tests should check several things. The CSV header and every row, good or failed, with humidity or without, should have the same number of columns. The derived columns should appear in the header's order with two decimals. A changed pressure should change mixing ratio and enthalpy but not the dew point. The log text should be exact for a raised and a cleared alarm, including "none" for a missing value or limit. Each device's alarm state should stay separate from the others across a sequence of readings.